On the site vibration law chart, the x-axis caption reads "比例药量 Q^(1/3)/R（kg^(1/3)/m）". The caret notation looks like raw text in a formal report. The exponents should appear as real superscripts and the variables Q and R in italics, so the chart matches proper typeset notation. It should stay centred under the plot.

Right now PaintSiteLawChart draws the x caption as a plain QString with p.drawText. It centres the text using fm.horizontalAdvance and places it at fm.descent() above the box bottom, minus 6. QPainter::drawText cannot do superscripts or mixed italics, which is why the caption falls back to "^(1/3)". I could draw the pieces one by one, shrinking the font for each exponent and shifting it up. That is fiddly and easy to misalign. A QTextDocument with HTML handles <sup> and <i> for free. I give it the chart's font and set the document margin to 0 so its box matches the glyphs.

Because the layout now comes from the document, I centre with idealWidth() and position by size().height() from the box bottom. That keeps superscripts from pushing the caption below the box. I translate inside a save/restore pair so the y-caption's rotation logic is unaffected. The y caption has no exponents and stays plain drawText. The chart test probably only checks that a picture is produced, but the x caption should be checked visually for centring and clipping.